Every interface header repeats the same hand-written boilerplate: a static kIid constant, an Extends alias naming the base, and a protected defaulted destructor at the bottom. It is tedious to write, easy to get slightly wrong (a forgotten protected destructor or a mismatched base), and it buries the actual methods. I want interface declarations reduced to one line that states the name, the base and the id, with the resulting declarations behaving exactly as before. The ids, base relationships and destructor protection must stay the same so nothing that looks interfaces up by id changes.

Today each interface here, such as IZorUiExpTreeViewControl, IZorUiExpTreeViewExControl, IZorUiExpKeyRows and IZorUiExpKeyRow, spells out static constexpr uint64_t kIid, using Extends = IZorBase, and then a protected section holding a defaulted destructor, so a caller cannot delete an object through an interface pointer and lifetime stays with the reference counting. The same three pieces appear in many other headers across the project, differing only in the struct name, the base and the hex id. I am replacing them with a single ZOR_INTERFACE(Name, Base, Id) line at the top of each struct, keeping every id and base exactly as written now.

A macro fits better than a templated base class, because the interfaces already derive from IZorBase and inserting an intermediate base would change layout and how Extends chains are read. The macro needs the struct's own name to declare its destructor, which is why the name is its first argument. One detail matters: the protected destructor used to sit at the end, after the pure virtual methods. If the macro's expansion contains a protected section, it must switch back to public before it finishes, or SelectRow, GetRow, GetKey and the rest would silently become protected. I need to check the macro's definition does this, and that it includes the destructor at all.

Many other interface headers get the same treatment, and any header using the macro must be able to see its definition, probably through whatever header already declares IZorBase; that still needs a look. A test should pin down, for a few of these interfaces, that kIid holds the old value, that Extends is IZorBase, that the methods remain callable through an interface pointer, and that the destructor is not publicly accessible, for instance with std::is_destructible being false.